A folder walk that needs each file's length and times opens every folder twice: once to list its names, then again to read each file's status. On trees with a million files this is wasted work. The walk should open each folder once and read the names and statuses from it.

Today FolderStatusReader::status calls statx against its own open handle, and readFolder opens a second reader on the same folder after listDirectory has already opened and closed it. The statx query itself is fine: it matches host::fileTimes plus the size. To reuse it from the listing, I move the body into a free function, posix::statusAt(int folder, name), that works against any folder descriptor. FolderStatusReader::status keeps its handle_ < 0 check and forwards to it. I am not adding a reader that wraps an external descriptor, because listDirectory already holds dirFd and only needs a plain call.

The declaration goes in the posix helper header, and the POSIX listDirectory fills an optional statuses vector before the DIR closes. Windows returns nullopt for every file, since listing times can lag behind those of files still open for writing. readFolder then asks only the files that remain unknown. A test should check that statuses[i] lines up with entries[i] and that folder entries get nullopt.